Tavrin cannot be used as an XScreenSaver hack today. XScreenSaver, and its settings tool's preview pane, start a hack with single-dash X-style options such as -root or -window-id 0x1234abcd, and they expect the hack to draw into a window someone else made. Our command line only knows two-dash options, and it can only open windows of its own. We want a way to draw into the window named by XSCREENSAVER_WINDOW, into the root window, or into a window given by id, so that tavrin works as a daemon hack and in its preview. We also want an on-screen frame-rate display, as other hacks offer.

Right now the command-line reader treats every argument literally. `next()` stores the argument in `current_` and only recognises an attached value when the text starts with "--". A daemon that passes -root or -trail-length 5 therefore reaches the option checks as "-root". That string matches nothing, so the command line is rejected. The mode selection also knows only FullScreen, Window, Render, ShowSettings and Settings, with Help and Version as side exits. None of these modes draws into a window that belongs to another program.

I plan to normalise in the reader. Any argument longer than two characters that starts with a single dash gets a second dash, so every later check sees only the two-dash spelling. The `-h` help option keeps working, because it is only two characters long. The normalised text has to live somewhere, since `current_` is a string_view, so the reader keeps a `normalized_` string member. The view points into that member, and the '=' split still works on the two-dash form. I prefer this to a separate list of single-dash aliases, because a daemon's config may pass any of our setting options, and normalising covers all of them at once. There is one side effect: a negative number of two or more digits given as its own argument where an option is expected would also be rewritten. Values are read after an option, so this is probably harmless, but it deserves a look.

The new options are `--root`, `--window-id ID` and `--fps`. `--window-id` joins the list of options that take a value. Its value goes through a new `parseWindowId`, which accepts 0x/0X hexadecimal or a decimal number. It rejects an empty hex body, trailing junk, zero (which means no window), and anything above 0xffffffff. The header exports this function because the foreign-window run also parses XSCREENSAVER_WINDOW with the same rules. `--root` and `--window-id` together count as one "foreign" mode in the mutual-exclusion check, because the settings tool's preview passes both. The error text therefore lists them as one choice. The foreign mode sits before Settings in the mode ladder and maps to `Mode::ForeignWindow`.

`--fps` only makes sense where something is drawn on a display, so I reject it together with `--render` or `--show-settings`. The existing rule that `--frames`, `--every`, `--size`, `--screens` and `--trace` need `--render` still applies. It also covers the foreign mode, so nothing new is needed there.

Outside the parser, the header gains the mode and the three fields, and main checks that an X server can be reached before it forces Qt onto xcb. A new run draws into the chosen window, and the interactive run passes `showFrameRate` to its widgets. The usage text needs entries for `--root`, `--window-id` and `--fps`. It also needs a closing note that every long option can be written with a single dash.

Tests should pin down the following. Both `-root` and `--root` select ForeignWindow. `-window-id 0x1a` and `-window-id=26` give the same id. Hex with no digits, `0x12zz`, `0` and `4294967296` all fail, while `0xffffffff` passes. `--root` combined with `--window` fails. `--fps` combined with `--render` fails. `-h` still prints the help. A single-dash setting option such as `-trail-length 5` parses exactly like its two-dash form.